The companion reaches everything in the store through full path strings. A tree that is legal in the mount can overflow the system's path limit once the store's own location is prefixed, so deep entries cannot be served. Links inside the store get followed, so an operation can land outside it. New entries should follow the user's umask, and a rewrite should keep the file's permission bits. Syncing each change's folder on its own makes bulk work slow. Replacing a file that another program has open for writing quietly sends that program's later writes nowhere visible.

Today every Store operation takes a `std::filesystem::path`. `Catalog::pathOf` walks a row's parents, with a `kMaxDepth` guard, and appends each name to `store_.root()`. `commit`, `makeDirectory`, `move`, `remove` and `inspect` then hand that whole string to the kernel. `StagedFile` remembers the absolute path of its staging file, and `syncDirectory` is a public helper. The header promises that every change is durable when the call returns, so each operation probably syncs its folder itself.

The full-path approach causes two problems. First, the kernel resolves the whole string, so the result must fit the path limit no matter where the store sits on disk. A mount call names only one level at a time, so the mount accepts trees the store then cannot reach: 31 folders of 128-byte names plus a 110-byte file is fine through the mount and too long once joined. Second, resolving a string follows any symbolic link in an intermediate folder, which can carry an operation outside the store.

My plan is to resolve names one folder at a time from descriptors. I add a `Place` (an open folder plus a name) and an `openFolder(names)` that descends from a held root descriptor. It refuses with `notFound` when a component is a link, a file or missing. Every operation then works relative to a descriptor: `inspect(folder, name)`, `taken`, `entryNames`, `openSubfolder`, `openFile`. The other route the code suggests is canonicalising the path and checking that it still starts with the root. That still produces one long string, and it checks the path only at one moment, so I'm not taking it. `StagedFile` now keeps the store's staging descriptor and a bare name, so `commit` can rename from staging straight into the target folder. The store's root is expressed as the root folder itself, opened through no names, with the name ".". Callers already refuse to move the root, but I need to check that no other path treats "." as an ordinary name.

Durability moves to the caller. I drop `syncDirectory` from the header and reword the top comment: staged bytes are still synced and renamed, so a crash leaves old or new bytes, but entry changes become durable when the caller syncs the folder. This pairs with the index grouping changes into one batch commit. I also set the modes explicitly. A staged file takes the mode a new file gets under the umask. A replaced file keeps its permission bits, so commit has to read the target's mode before it renames.

I add `openForWriting`, which uses leases to tell whether any program has the file open for writing, so the catalog can avoid replacing it. It answers false when it cannot tell, for example for another user's file or on a file system without leases. This probably feeds conflict handling. On that side, the catalog will search for a free conflict number with `taken`, doubling then bisecting, and retry a few times because another program can take the name first.

Beyond the header, the catalog needs `placeOf` and `openFolder` built on the index's new `namesOf`, `describe` overloads that take an open folder, and listing through `entryNames`, which only returns names that are valid UTF-8. The tests should pin down three things. A tree deeper than any full path must round-trip through the mount to the store. Entries should get `0666 & ~mask` or `0777 & ~mask` under two masks, including conflict copies, and a rewrite must keep a hand-set 0604. Probably also a test that a link in the store is never followed.